When a pass of the hypnotic wheel is short, for example one small circle at the widest spacing, and it ends with circles still due, the next pass waits a whole timer interval. The drawing then falls behind its schedule. The next pass should follow at once, just as the circles within one pass do, so the wheel keeps its pace.

FormTimer::tick clears tickPosted_, runs the handler while inHandler_ is set, and measures how long it ran. It posts an immediate follow-up tick through tickNow only when the timer is still active and the handler ran at least one interval. Otherwise Qt counts the interval afresh. A short pass that finishes early on the wall clock but still has circles due by the schedule therefore sleeps through an interval it shouldn't. The handler knows it is behind, because pacedYield got no sleepUntil, but the timer has no way of hearing that. So I'm giving the timer a request flag, againAtOnce_, that tickAgainAtOnce sets during the handler. tick clears it before calling the handler, so a request from an earlier tick never carries over. After the handler, a post happens on either condition, ran past the interval or asked again, and it still requires isActive so a stopped timer stays quiet.

On the form side, Timer1_Timer resets behindSchedule_ at the start. pacedYield records whether the step had no sleepUntil. After the pass, if the timer is still enabled and the pass is behind, it asks for another tick at once. The test uses one-circle passes and drains posted MetaCall events. It should check that the follow-ups draw roughly a frame's worth of circles and then stop once caught up.